Two comments on the connection methods of the session class run past the width that the rest of the header keeps to. These are the ones on ConnectFtp(server, user, password) and ConnectHttp(host). Each one puts a parenthetical pointer to another header, FtpConnection.h or HttpConnection.h, in the middle of a sentence, which makes the line too long. The comments should be rewrapped to match their neighbours and read more cleanly, and their meaning should stay exactly the same.

The ConnectFtp comment currently says "on the default FTP port (FtpConnection.h) and logs in…", and that line runs well past the column the other comments wrap at. The ConnectHttp comment has the same problem with "default HTTP port (HttpConnection.h). Nothing is sent before the first request. Throws CInternetException". In both, the header reference sits in parentheses right after "port", which breaks up the sentence and is what pushes the line long. This is only a documentation change. Nothing about the behaviour or the declarations changes.

I will move each header pointer to the end of its clause and set it off with a semicolon, for example "…logs in anonymously); FtpConnection.h." and "default HTTP port; HttpConnection.h.". This keeps the reference to where the port constant lives without breaking the sentence. Shortening the file names or dropping the references would lose information, so I will not do that. After that I will reflow both paragraphs to the same width as the surrounding comments. The FtpConnection comment will gain one line as a result, and the ConnectHttp one keeps its line count. Every factual claim stays word for word: the anonymous login when the user is empty, the "530 Login incorrect." example, the \xNN escaping, the refusal of control characters before connecting, and the exceptions for a malformed host or a missing session. No signatures change, so callers and tests need nothing. The only check is that it still builds and that the new line widths match the neighbouring comments.